The main-window tests need to pin down how error boxes and the program-table window behave, and some existing tests are flaky or duplicated. Today nothing checks that a step handler failing on every timer tick opens one error box rather than a new box inside the last one each tick. Nothing checks that clicking the table button brings an already-open table window to the front and makes it active. The error-box helper only catches the first box, and it waits inside the box's own loop. The paint-count test leaves its watcher running after the test ends. The tool-button width check hard-codes the icon width, and start-state checks are repeated across test files. The tests should check these behaviours directly and clean up after themselves.

Right now `OnMessageBox` creates a `QTimer` parented to `qApp` that polls every 10 ms for `QApplication::activeModalWidget()`. When that is a `QMessageBox`, it stops the timer, runs the check and closes the box. It is one-shot and looks at a single widget. If no box ever appears, the timer stays alive after the test and keeps polling. It also cannot tell how many boxes are open, because only the topmost modal is visible to it. That means it cannot test the case I care about: a handler that throws on every tick must not pile up boxes. The timer-while-box test is also awkward. It runs `QTRY_VERIFY_WITH_TIMEOUT(StepCount >= 2, 5000)` inside the check. That is a nested wait, inside a timer slot, inside the box's event loop.

I'll replace the helper with a scoped watcher object, `ErrorBoxWatch`. It owns its `QTimer`, so it stops when the test returns. On each poll it scans `QApplication::topLevelWidgets()` for visible message boxes and notes when each was first seen. It calls `opened` once per new box. Once a box has been open for `keepOpenMs`, it calls `closing` and closes it. It also keeps `seen()` and `mostAtOnce()` counts. Whatever must happen while a box is open belongs in these callbacks, because the box runs its own event loop and the test body is blocked until it closes. Boxes that closed since the last poll drop out of the map because they are no longer visible, so a later box is counted afresh. One subtlety: the callbacks run from the poll, so a failing `QCOMPARE` inside `opened` only returns from the lambda. The test body still has to assert on the counts.

With that, the timer test becomes simple. It records `StepCount` when the box opens and again at close, 1500 ms later, then requires at least two more steps, that the timer is still active, and exactly one box. The new `oneErrorBoxAtATime` test connects a handler to `Timer1` that always throws. It keeps the box open 2500 ms and pauses the machine from `closing` so no further box follows. It then waits until the timer is inactive and no modal widget is left. It asserts `mostAtOnce() == 1` and `StepCount >= 4`, so several ticks really did fail while the box was up. If the app does stack boxes today, this test will show it, and the reporting code probably needs a guard; that still needs a look.

The table-window test gains two checks. After the first click, `FList` is the active window. Then I call `FMain->activateWindow()` and click again; `FList` must become active again, not merely stay visible behind the frame. Whether the button already raises and activates the window needs checking in the main form.

In `idleWhenStopped`, the `PaintWatcher` is created with `new` and captures a stack `int` by reference, so it outlives the test and would write to a dead variable. I'll put it on the stack and clear its parent so it dies with the test.

Cleanups: the start-state assertions on the radio buttons, `Timer1` and the label caption now sit in the start-state test of another file, so they go from here. The duplicate `timerType` check goes too. The width formula moves to a shared `ToolButtonWidthNeeded` that reads `iconSize().width()` instead of assuming 16, and the other test file uses it as well.